The test harness's drop helper, which simulates a file manager dropping several paths onto the window, is verbose and hard to read. It reuses and mutates one event across the sequence. Each queued event should be self-contained, with identical behaviour for the tests.

Today `Drop` builds one zeroed `SDL_Event`, stamps `drop.windowID` with `WindowId()`, and then mutates `type` and `drop.file` before each `testsupport::Push`. The sequence is a begin, one `SDL_DROPFILE` per path with an `SDL_strdup` copy, and a complete with `file` reset to `nullptr`. It works, but the reader has to track which fields carry over between pushes. Forgetting to clear `file` before the complete event would be an easy slip. I'd rather build each event in place with a designated initializer on the `drop` member. That way every event states its type, a zero timestamp, its file and the window id, and nothing leaks from the previous one.

The inner braces are positional, so they rely on the drop event's field order being type, timestamp, file, windowID. That order needs checking against the SDL headers in use. Designated initializers also need C++20, so the test target's language standard needs a look. Ownership of the `SDL_strdup` string still passes to whoever consumes the event, as before. An empty path list still produces a begin and a complete, and `Pass(2)` is kept. Existing drop tests should pass unchanged. At most, a test could pin that every queued event carries the window id and that the begin and complete events have a null file.